The USB ioctl tests no longer line up with the test harness or the log output. The fake scanner's scripting call now has to be told which driver operation each step answers. Trace lines carry different level marks. Bytes sent to the driver for a timeout are dumped as one unbroken hex run. The file also has framing lines in the log that the tests should ignore.

A session built in a test should start with the timeouts and chunk size that a real Init leaves. Replacing a session must not leave the old back end installed in its place. The file's private helpers should not clash with other test files when they are built together.

The tests need to pass again and pin down this behaviour.

Today the fixture builds a session with `std::make_unique<OsTestUsbSession>()` and assigns it straight into `m_psession`. Two tests do the same inside their case loops. Because that is a plain assignment, the new session is constructed before the old one is destroyed. Whatever the old session undoes when it ends, which is probably putting the build's own back end back in place, then runs after the new session has already set itself up. That undoes the new session's setup. I want one helper that resets `m_psession` first and only then makes the new one. `SetUp` and the loops in `ChunkSizeFollowsVersionPipesAndPageTables` and `TimeoutsReachTheDriverInSecondsAndKeepTheMilliseconds` should all go through it.

A bare session also leaves `m_alTimeout` and `m_u64ChunkSize` at whatever the pod starts with. Real code only ever sees them after Init. So the helper sets every pipe's timeout to 120000 and the chunk size to 4194304, matching what Init leaves. That changes the starting state for tests that relied on the old defaults. The refusal test now sets the chunk size to 262144 explicitly. The data-up-to-chunk test clears it to 0, probably so the size is worked out from the USB 1.1 version it sets. The timeout loop used to call `OsPlatUsbScanFakeReset` before each new session. I expect the session's end now takes care of that reset, but I still need to confirm it before dropping the call.

The fake scanner's scripting call now takes the operation a step applies to, as an extra argument before the step. For the failed-timeout test I pass `OS_PLATUSBSCAN_SETTIMEOUT`, and for the control transfer `OS_PLATUSBSCAN_SENDUSBREQUEST`. The bulk-in pipe steps pass 0, which I read as "any operation on that pipe"; that reading still needs a check. Scoping by operation stops a step meant for one request from being eaten by another request on the same device file.

Log expectations follow the current format. Lines that used to carry `T` or `I` now carry `.`, and the argument and dump lines carry `P` instead of `S`. The hex the timeout test expects for the driver buffer becomes a single run of 24 hex digits rather than three space-separated words. The log now also writes lines starting with `### `, probably as framing. `NewLines` should skip them so each test sees only trace output and line indices such as `aszLines[0]` stay stable.

The chunk-size table is checked with `GetChunkSize(OS_USBWIRE_USB, false)` instead of `true`. The expected values and the kept `m_u64ChunkSize` in the table describe that variant. I should re-read what the flag controls to be sure the kept-value column still matches.

The file-local statics and helpers get an `Ioctl` prefix: the page-table source, the wait recorder, and the io hook with its call log. An anonymous namespace avoids link clashes but not name clashes when several test sources are compiled as one unit, which is likely how they now build. Other test files may need the same treatment. The tests should pin down four things: the refusal and chunk behaviour from an Init-like start, the exact trace text with the new marks, the scripted driver answers per operation, and the recorded waits when cancelling the interrupt request.